Queuing a download means calling one long positional method. Callers have to pass placeholders such as std::nullopt for the download size and remember the exact order of about ten arguments. That is easy to get wrong. Installing the sample map on an empty home should queue its download in a form that names each field.

In installSampleOnEmptyHome, the sample map's download goes through addDownloadWithURLDestinationPathIdentifierTitleSubTitleDownloadSizeTypePriorityPayLoadProgressReservedForPostProcessing. The arguments are, in order: the URL, basePathForMaps, the identifier, the title, places as the subtitle, std::nullopt for the size, kDownloadType, the priority cast to int, the identifier as payload, and 0.4. With this many positional parameters, two optional strings can be swapped without anything noticing. The download manager is moving to a single addDownload that takes a struct with designated initialisers. The updater and the test helpers are being moved to it too, so this caller has to move with them.

I'll fill the fields by name with the same values. The download size is left at its default instead of an explicit nullopt, and the priority, payload and 0.4 post-processing share stay the same. Designated initialisers must appear in declaration order, so I'll order them as the struct declares them: url, destinationPath, identifier, type, title, subTitle, priority, payLoad, progressReservedForPostProcessing. A test should check that the queued sample download keeps its type, its priority and the 0.4 reserve, and that resumeDownloads still starts it.